Deleting an input engine can crash. The world owns its input engine, and a listener of the engine's deletion message may delete that world. When it does, the world deletes the engine a second time while the engine is still being destroyed. The world should leave an engine that is already being deleted alone, so that this ordering ends cleanly.

Right now the world's destructor clears input_engine and then unconditionally deletes the engine it held. set_input_engine does the same to the outgoing engine. That works when the world is torn down on its own. It breaks when the program deletes the engine itself and another listener hears the deletion message before the world does, then deletes the world. At that moment the engine is mid-destruction, and the world's destructor deletes it again. The engine base already has leave_window, which announcing kinds call first so that a listener deleting the window does not delete the engine twice. I can reuse that point to mark the engine as on its way out. Then any owner, not only the window, can check the mark before deleting.

Nulling input_engine first is not enough here, because the world itself is what is being destroyed. I make both the destructor and set_input_engine skip the delete when on_its_way_out() is true. A null engine is handled too. The test adds a listener ahead of the world that deletes the world on vrsg_EngineDeleted. It checks that the world is gone and that the engine's destructor ran exactly once.